Restoring the adjacency lists from a saved copy holds on to more memory than it should on large graphs. When the restore runs on two threads, the lists filled by the second thread get their storage from that thread's own heap, on small pages, rather than from the space the main heap just released. Memory then piles up beside the lists, and the lists are scattered rather than packed in the objects' memory order. The restore should put every list back where the released ones lay, in memory order, while still getting the two-thread speed for large graphs.

Today restoreAdjacency checks that the saved offset and ends arrays fit this graph and calls giveBackFreeHeap. It then collects the vertex indices in vertexStore_ order and runs one lambda, make, either over the whole range or split across onTwoThreads at a point chosen by halfOfTheWork. Inside make, each vertex's neighbours vector is both reserved and filled. So when two threads run, the reserve for the second half happens on the second thread, and its allocator serves it from a heap of its own. The existing comment already admits this: a list made on the second thread takes its room from a different heap, so the freed memory the main heap holds sits unused beside those lists.

The fix is to separate allocation from filling. Every reserve runs on the calling thread, inside the same forEach that builds order. That places the lists in memory order, one after another, in the space the main heap just freed. Only the push_back loop, which writes into capacity that already exists, runs on two threads. I prefer this to dropping the two-thread path entirely, because filling is the costly part on large graphs. It also beats trying to steer the second thread's allocator, which the code gives me no handle on.

Since the lists exist before filling starts, the prefetch logic can also hint the destination. At distance two, next to the ends prefetch, I add a write prefetch of vertices[order[i+2]]->neighbours.data(). For a vertex with no neighbours, data() may be null or point at zero capacity. A prefetch of that address is only a hint and does not fault, so that case is fine. The lambda becomes fill, both call sites change to match, and the comments are reworded to describe the new split. The forEach callback now takes Vertex& instead of const Vertex&, because it calls reserve on each vertex.

A test should restore a saved adjacency on a graph large enough to take the two-thread path. It should check that every vertex's neighbours equal the saved ends in order. It should also cover vertices with no neighbours and the single-threaded path. The size checks and their error message are untouched.